When a program writes a request in UTF-16 or UTF-32, the reader refuses it as malformed JSON and names only the first byte it could not take, such as 0xff or 0x00. Nothing tells the user that the JSON is fine but the encoding is wrong, so they end up hunting for a syntax error that isn't there. The wanted outcome is that the malformed-text line also names the encoding it sees, whether from a byte order mark or from zero bytes beside ASCII. It should say that requests are read as UTF-8 and how to convert, for example with iconv. The same request in UTF-8 must still read with no lines logged.

The reader reports text that is not JSON with a line of the form "Request text is not JSON at line 1, column N (offset M): expected …, found the byte 0x…". For a wide text that line is accurate but no help. A UTF-16 text with its mark fails at offset 0 on 0xff or 0xfe. A little-endian text without a mark fails at offset 1, on the zero byte after '{', where a member name in double quotes or '}' is expected. A big-endian text without a mark fails on a zero byte at offset 0. I want to keep that line exactly as it reads and add to it: ": the text is ENC, and a request is read as UTF-8: write it as UTF-8, as iconv -f ENC -t UTF-8 does."

I judge the encoding only once the parse has already failed. Valid UTF-8 then costs nothing and stays quiet. I also prefer a hint over converting the text silently, because a request should be read as written and the user learns how to fix the source.

The naming follows what iconv needs. With a mark, "UTF-16" or "UTF-32" is enough, because iconv reads the byte order from the mark, so both FF FE and FE FF give "UTF-16". Without a mark the byte order has to be named: "UTF-16LE", "UTF-16BE" or "UTF-32LE".

The main edge case is that the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 one. The two zero bytes that follow have to be checked before the text is called UTF-16. In the same way, '{' followed by three zero bytes means UTF-32LE, while '{' 00 '"' 00 means UTF-16LE. A text that only holds a stray NUL must not be called wide. The existing lines for texts holding a NUL probably need a look, so that they do not pick up this hint.

The test builds each wide form from one UTF-8 request, `{"ecmp_rehash": {"hash_value": 5}}`, by padding every character to its width with the low byte first or last and putting the mark in front where there is one. For each case it pins ST_MALFORMED and the exact first log line, including column, offset, expected token, byte and encoding name. It asserts only the first line, since other lines may follow. Last, it parses the UTF-8 original and expects ST_OK with no lines.